On the card screens, the open dialog ignores the source folder set on the file-locations screen. The customer screen always starts in the program's "txt" folder, even when a customer source folder (ec) is configured. It should start in the configured folder, so that the setting actually takes effect. The stock screen has the same problem with its folder (es).

Today ScreenFileDialogs::chooseInput picks its start folder in two steps: the screen's lastInputFolder_ if it is set, otherwise folder_.txtFolder(). CariEkrani::cariDosyasiAc and StokEkrani::stokDosyasiAc never pass a configured folder. The dialogs object already holds the DosyaKonumlari it was built with, so ec and es are right there but never read. As a result, an ec set on the file-locations screen does nothing for the open dialog. The existing test even states that the open dialog starts in "txt" whatever the settings say.

I'll give chooseInput an optional configured folder that takes priority, then the last input folder, then txt. The screen passes it in through a locations() accessor. That accessor returns a reference, so a folder changed after the screen is built is still picked up. I'm using a defaulted parameter instead of reading ec or es inside chooseInput, because chooseInput doesn't know which screen is calling it. The default also leaves other callers unchanged. In this test, the open dialog should now start in "/gelen/cari" when ec is set. When ec is not set, the fallback test should still see txt. A stock test should check both cases, including an es value set after the screen is loaded.